The X11 error-handler code keeps its list of registered displays in a heap-allocated container that is deliberately never freed, so that a handler running on an editor thread still works while another thread's exit() tears down static objects. Leak checkers in host processes probably flag this allocation, and registering a world allocates memory. The registry should survive process exit the same way without any heap allocation or destructor. It must keep working when many worlds are open. A world that cannot be tracked must still have its X errors handled the way Xlib would handle them.

Today `sDisplays` is a reference bound to a leaked `new std::vector<Registered>`. `installErrorHandlers` appends `{world->display, world}` under `sDisplaysMutex`. `removeErrorHandlers` erases every entry for that world with `std::remove_if`, and `findWorld` scans for a matching display. Leaking the vector is what keeps it alive past static destruction. The cost is a permanent heap block that leak tools probably report, plus an allocation, and possibly a thrown exception, whenever a world registers while the vector has no spare capacity.

I want a storage that needs neither a constructor nor a destructor: a fixed global array of `Registered` with a count. `Registered` only holds a display and a world pointer, so a zero-initialised static array has nothing to destroy at exit, and a handler can read it at any point. I am not reaching for a function-local static vector or some other lazily built container. Those either get destroyed at exit, which is the original hazard, or they still allocate. The price is a hard cap, which I am setting at 256. When the table is full, `installErrorHandlers` does not register the world, but it still installs the connection-lost handler. `findWorld` then returns nullptr for that display, so its handlers treat it as not ours and pass its errors on as Xlib would. That is degraded but not broken, and the comment should say so. Removal becomes an in-place compaction that keeps the order of the remaining entries and drops every entry for the world, just as the erase did. `<algorithm>` is no longer needed.

Tests should check a few things. Removing a world registered in the middle must leave the others findable, and the count must shrink correctly. Registering more worlds than the table holds must neither crash nor corrupt anything. Errors on an untracked world must be forwarded rather than swallowed. After removal, freed slots must be reusable by new worlds.